The hover handler and the diagnostics code each carry their own private copy of "get the source text under a token span". The copies already differ, for example in how an unknown column is guarded, and can drift further. Both should use one shared, consistently guarded behavior.

Today `hover` calls a local `token_text(request, span)`. It fetches `request.lines().line(span.line - 1)` and returns an empty string when the column is at or past the line's end. The diagnostics code has a near-identical `token_text(lines, token)` that also rejects a negative column explicitly and returns a `std::string_view`. In hover, a negative column converts to a huge `size_t` and probably still yields empty text, but only by accident. I want one function next to `lsp_range` in the shared LineIndex helpers, declared in its header. It should take a `LineIndex` rather than a whole `RequestContext`, so both callers can use it, and both local copies can go.

It returns a `string_view` into the line, so hover must copy it into its `std::string word`, because that value outlives the lookup and is passed on as `const std::string&`. Diagnostics already wraps its result with `std::string(...)`. Edge cases to keep: an unknown or negative column, a column past the line's end, and a length that runs past the end, which `substr` clamps. How `line(-1)` behaves for line 0 still needs a look. Tests should pin down that hover still resolves keywords, that the "Betrifft: " message still shows the token, and that an unknown column gives empty text.